Choosing a power search program from the options currently opens a bare one-line text prompt. The program already has a proper power search dialog. Options should open that same dialog, prefilled with the current path, so the user gets one consistent way to pick the program.

Right now QtOptionPrompts::ChoosePowerSearchProgram returns false when prompts go to stderr. Otherwise it calls QInputDialog::getText with the current path and writes the text back into `path` only when the user presses OK. The real power search form belongs to the external launches, which start-up creates. The prompts object can't build that form itself without depending on launches, and it is created before them. So I'm giving QtOptionPrompts a std::function member, powerSearchDialog. Start-up sets it once the launches exist, and the callback fills the form with SetPath, runs exec, and on Accepted copies Path() back.

ChoosePowerSearchProgram keeps the stderr early return and also returns false when no dialog has been set, so a test or partial set-up can't crash. The QInputDialog include goes away. A test should cover three cases: with no callback set, the function returns false and leaves `path` alone; with a callback set, `path` is forwarded and the callback's result and edited path come back; under stderr prompts, the callback is never invoked.